Putting a new file in place of its destination is one indivisible step today, so a run that patches several files cannot first make every result final and only then replace each destination. That step should become two stages, the same on every system, so that a set of files can be prepared together before any is replaced. Each platform's other file operations also need to reach the source's and destination's handles.

Here the new file copies the destination's path in Create and the source's handle and path in CloneFrom by reading their `native_` members directly. That works only because both file classes declare NewFile a friend. The shared header is dropping that friendship and instead exposes each class's platform data through `Handles()`, so these reads must go through that accessor. `PutInPlace` also moves into the header as an inline function that runs `Seal` and then `Commit`. Keeping a definition here would clash with it, so this platform has to supply the two steps instead.

On this platform the page flushes and closes the result as part of committing it, through `vornbek_result_commit`. There is nothing to seal separately, so `Seal` just succeeds, and a comment should say why. The existing body becomes `Commit` unchanged: it fails with "save" and the path when the call returns negative, and sets `placed` otherwise. `Flush` stays as it is. A test should check that `PutInPlace` still commits and marks the file placed, and that `Seal` alone commits nothing.